The program reads and writes the instrument one page block at a time, but it cannot take the instrument's whole configuration as a unit. That makes it hard to save a working setup to a file, restore it later, or copy it to another instrument. I want to read the whole configuration and write it back. Ordinary settings should be copied by default. Exchange parameters, sensor calibration and the menu password should be copied only when asked. Identity data should be recorded and compared but never written. Values should appear as the pages show them, so a stored file can be checked before anything is sent.

Today a write goes through `WriteBlock`. It runs the operation's `stage` on the page values, encodes each block into a local `RegisterImage` (a `std::map<uint16_t, uint16_t>`), and sends that through the operation's transactions with their pauses. `ReadStateWord` and the lock writes live in the anonymous namespace, so only the single-block guarded write can use them. Nothing reads or writes an operation's registers as plain words. A configuration copy driven through page values would depend on staging and encoding, and it could alter words the pages do not fully model. I would rather carry raw words.

So this header gets a shared `RegisterWords` map; the source file's `RegisterImage` becomes an alias of it. It also gets two word-level calls per operation. `ReadOperationWords` reads each transaction (with the 100 ms pause before each), stops at the first failure, and keeps the repeated flag. `WriteOperationWords` writes through the same send path as `WriteBlock`, so the transactions, pauses and texts stay identical. One catch is registers a write always sends as a fixed word, such as a command value or a reserved register cleared on every write. A stored file must not override those. `FixedWord` names them, and the word write puts them in place over whatever the file holds.

A copy spans several operations, so the caller has to open the lock once, write all the parts, and close it. For that I expose `ReadStateWord` and a `WriteLock(open)` that wraps the existing lock write with the standard texts.

Each page group then lists its parts as `ConfigPart` entries. Each entry has a stable ASCII key for the file, a `ConfigGroup`, and the catalog operation: a write, or a read for identity. The groups carry the policy: settings are copied by default, line parameters and password only on request, calibration only on request with its own question, and identity never written. The exchange parameters move the instrument, so the exchange page also exposes its staging, INIT-flag check and follow step for use inside such a sequence.

For preview and comparison, `ShowWords` decodes the blocks an operation covers from the words present, in register order, as the page shows them. It must not touch staged values.

Tests should pin down several things:
- reading an operation and writing the words back sends the same words;
- fixed words override the file;
- a read failure mid-operation returns that failure with no later transaction attempted;
- `ShowWords` skips blocks whose words are missing and leaves page values unchanged;
- keys are unique across all page groups.